Our AVI reader only copes with a few storage formats. Files from ordinary tools that use Cinepak, Microsoft Video 1, MPEG-4, HuffYUV or ZMBV cannot be read frame by frame. The reader should decode these through a codec library and return 24-bit frames in any order. It should refuse streams no decoder handles, and damaged or absurdly sized files must fail without crashing. Separately, the video-compression chooser forgets the user's last choice. Each export should start from the compressor and quality chosen last, and fall back to sane defaults when nothing valid was chosen.

The AVI reader decodes a small set of formats itself. For any other compression it can either do nothing or produce frames that mean nothing. I plan to hand the unknown codecs to libavcodec and have it return 24-bit BI_RGB frames. That gives `AVIStreamGetFrame` the same contract for every codec. For a stream whose codec the library has no decoder for, opening it still succeeds and the video stream is still there, but no frame reader is created. A blank picture would be worse than a clear refusal.

I want the decoding tests to use real files made by ffmpeg rather than hand-built bytes: cinepak, msvideo1, mpeg4, huffyuv, zmbv and an unknown codec. These come from the test data directory, which is why this file needs `TestData.h`. Each clip is read from its last frame back to its first, so seeking backwards is exercised every time. Each frame must be 24-bit BI_RGB at the stored size: 32×24 for every clip except huffyuv, which is 31×23, an odd size that catches rounding bugs. Pixel-exact comparison against ffmpeg's own output belongs in the other test file that reads through the object layer. Here I check shape and that a frame comes back at all.

Seeking is the subtle part. The decoder has to run forward from a key frame. Two things real files do can break it. An empty `00dc` chunk means "repeat the previous frame". An index may also flag no key frames at all, in which case the only safe start is frame 0. To test both, I read the stored format and the raw chunks out of mpeg4.avi and rebuild files from them. One rebuilt file has empty chunks inserted and key flags on every third stored frame, so the reader must show frames 0, 1, 1, 1, 2, 3. Another has no key flags, and I read it in a scattered order. Both are checked against frames decoded from the untouched file.

Hostile input needs explicit limits before anything is allocated. Sides of 65536 must be refused, including a height of -65536, since a negative height only means the image is stored top-down. Anything past 2^26 pixels must be refused, and so must a zero width. A stream of exactly 8192×8192 is within bounds, so the reader opens, but 64 bytes of garbage must not yield a frame. An empty first chunk on a 16×16 stream opens but returns nothing. On top of that, every stored frame of every sample is cut to zero, one third or two thirds of its length, or has bytes XORed at a regular stride. The test only requires that reading all four frames in a scrambled order does not crash.

The compression chooser is a separate piece of this work. Settings will be remembered in the registry, and the `dwFlags` field has to say whether `fccHandler` and `dwQuality` hold a real choice. Once the user picks something, `AVISaveOptions` should set `AVICOMPRESSF_VALID`, and the next request should start from exactly that compressor and quality. When the flag is absent, the chooser must start at full frames and quality 7500, whatever the handler field says. When the flag is present, quality 0 and 10000 are honoured, but 10001 or 0xFFFFFFFF fall back to 7500 while the handler is kept.

To compare whole requests in these tests, `VideoCompression` probably needs an equality operator in the scripted UI support code. That still needs a look.